When the encoder refuses a new radiotext title, it is written again on later polls until it is taken. That retry must end for good once its source is switched off. Today the retry only has to stop while the source stays off. If the source is off for a single poll, or is switched off while a poll is under way, and then comes back on, the refused title can still go to the encoder. An operator who turns a source off expects its old pending text to be dropped. We also need coverage for a message-1 setup with automatic mode off.

The retry test, ATitleTheEncoderDidNotTakeIsWrittenAgain, makes one write fail and then applies a change. It then runs two polls that succeed and counts the writes. The "source is off" case clears CBR1FF and leaves it cleared, so it only proves that nothing is written while the source is off. It never checks what happens when the source returns. The pending title may simply be skipped while the flag is off and then flushed when the flag comes back. That would send text the operator meant to discard.

I want each case to take a second hook that runs just before the last poll. The new source case clears CBR1FF and then sets it again before that poll. It must still end with exactly one write of "Title", the first attempt. The other two cases get a no-op hook, so their expectations stay as they are: two writes for "until it is taken" and one for "send on change is off".

A poll runs in stages: startPoll, then TextSources::read against the reader, then finishPoll. The settings can change between the read and the finish. The code probably checks whether a source is enabled both when the poll starts and when it finishes. A title read while the source was enabled could then be kept as pending even though CBRTEN was cleared before finishPoll. I need a separate test that drives these stages by hand. It clears CBRTEN before finishPoll, sets it again, and then runs a normal poll. Only the original failed write may appear. Whatever drops the pending title has to look at the settings in force at finish time, not only at start.

I also want another row in the table for ANewRadiotextTitleBecomesRT1AndGoesOnAir. It reads radiotext from a file with CBAUTO cleared and CBRTT2 set to choice 1. It expects "Velmora - Catch" in both text fields and in the written list, and false in the last field. This pins down the non-automatic path, where message 1 is current and set to type A. It keeps that path from changing by accident while I work on the pending-title logic. Elsewhere, the line reader now leaves an empty file's first line empty instead of ending a line. The fixture gains a rewrite helper that rewrites a file in place with a fresh modification time. Any tests that depend on that end-of-file behaviour probably need a look.